Several sources no longer match the project's formatting rules. The race and track item code, its unit tests and the panel benchmark have lines over the column limit, an include out of sorted order, and a test table padded with extra alignment spaces. Running the formatter over these files produces diffs, which probably fails a format check and clutters later reviews with whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, benchmark setup or test expectations.

In the benchmark, the include block lists "panelfakes/PanelBuilders.h" after the panels headers, which breaks the sorted order the formatter expects. The two AddCells calls in BM_RaceAndTrackCellsPerFixAndTick run past the current column limit. Elsewhere the same limit is exceeded: in StartLineGeometry's length-range condition, in the NRaceText::StartTimer call inside DisplayStartTimer::Update, in the constructor signatures of DisplayStartPingRight and DisplayStartCountdown, and in the base-class list of Line_Bias_from_wind. The Cell table in the TrackItems test carries more alignment padding than the formatter produces. The cause is plain drift from the style configuration, so I will apply the formatter's output rather than relax the configuration or hand-tune each line.

The main risk in a pure reflow is an accidental semantic edit. The benchmark header comment promises a 30-cell panel, built on a 5 by 6 grid. The first AddCells list has 19 types and the second has 11, and both lists must keep exactly those types in the same order, wrapped only at commas. The Line_Bias_from_wind class must keep its public and default access exactly as written, with Listener<CDataStartLine> still having no access keyword. The range condition must keep its >= and <= bounds against kMinLineLength and kMaxLineLength. Moving PanelBuilders.h to the top means it now comes first in this file, so it has to compile without the other headers before it. It probably does, but the build will confirm it.

There is no new behaviour to test. What matters is that everything still builds, the TrackItems tests pass with the same expected labels and units, the benchmark constructs the same panel, and a fresh formatter run over these files reports no changes.